When the sample project is loaded, the program's name (the first text of the scene) comes back as "Begin", while a new diagram is named "Program1". The sample should carry the same default program name as a new diagram, so that every project names its program the same way.

Right now the round-trip test over every written project holds one expectation, with two expected values, for the first text entry, `c.scene.TEXTO[0].Text`. After trimming trailing padding it must read "Program1" for a new diagram and "Begin" for the sample, with a comment calling the latter the sample's title. So the sample stores "Begin" in the slot that elsewhere holds the program's name. That word probably belongs to the start block, not to a program title, which makes the sample look unlike anything a user creates.

I want the sample to carry "Program1" in that slot too. The fix probably belongs where the sample scene is built or written, and I still need to check which code fills `TEXTO[0]` there. The test then collapses to one expected value for both cases, and the stale comment goes. The other checks stay as they are: the line and start counts, `ProgramClosed` depending on the sample, and the caption built from `ProjectPath`. The byte-for-byte reload must also keep matching once the sample's stored name changes.